Aggregate formula columns in a table cannot be trusted when the column they read is named x. Inside Mean(x), Sum(x), Sum(x*q) or Sum(x, q=6), x has been taken as the current row's own value rather than the whole column, so StdDev(x) came out 0. Tables with many rows, such as 300 pasted from a spreadsheet, also judged conditions like q+0.2>0.3 in doubles and got them wrong. Every aggregate should read its own column over all rows, whatever the column is called, with or without a condition, for small typed tables and large pasted ones.

This test file already checks, through the real window, that formula columns show only true digits and that conditions standing alone, in an if, or in a sum, count or mean are decided on exact values. Nothing in it yet covers aggregates over a column named x, or a table big enough to reach the path where aggregates once fell back to doubles. The file's opening comment lists what it guarantees, so it needs a sentence about aggregates reading their own rows, with or without a condition, over 4 typed rows and 300 pasted ones.

I want the failures pinned in the form a user meets them: a table built through the window, then aggregate headings added through Table > Add Formula. A direct evaluator call would skip the binding of column names in a table cell, and that binding is where x turned into the row's own value. The many-row failure depends on how many rows there are and on the data arriving by paste, so the 300-row table has to be pasted the way a spreadsheet column is copied, as tenths 0.1 to 30 separated by CR-LF. That needs support helpers the suite probably lacks: Paste on the driver, AddFormulaColumn, which returns the new column's index or -1, and WaitForFormulaColumns, which waits until no computed column needs computing and each one shows its last row.

Each case is a heading with its true value in the first and last row. For most of them both values match, because an aggregate should show the same value in every row. x-Mean(x) is the exception: it must still read the bare x per row, giving -1.5 and 1.5 in the small table and -14.95 and 14.95 in the large one. Checking both ends of that case shows the fix didn't break ordinary row reads.

I work the truths out exactly. For x = 1 to 4 and q = 5 to 8: Mean(x) is 2.5, Sum(x) is 10, Sum(x*q) is 70, Sum(x,q=6) is 2, Mean(q,x>=2) is 7, max(q) is 8. StdDev is the population form, sqrt(5)/2, for both columns. For the tenths, the full sum is 4515, so Sum(x,x>0.3) drops 0.1, 0.2 and 0.3 and gives 4514.4. Count(q,q+0.2>0.3) must exclude only 0.1, giving 299; that is the case the doubles got wrong. Mean(x) is 15.05. Sum(x*q) is a hundredth of the sum of squares, 90450.5. StdDev(q) is sqrt(89999/1200). Mean(q,x=0.3) is exactly 0.3, which tests that the equality picks out that row. Decimal truths are built from strings so they stay exact.

Before adding columns I assert the table shape: two columns and rows+1 rows, since the headings take a row. A silent typing or paste slip would otherwise show up as wrong digits with a misleading cause. I add every column before setting the precision, then wait up to 120 seconds, because 300 rows with several aggregates may take a while. A SCOPED_TRACE on the row count and a printed line per cell make a failure easy to place.

The check is the same JudgeDigits against kCellPrecision that the existing test uses, for rows 1 and rows, with the heading in the message. The new test needs a vector include. FirstTable and CellText are probably already available here, but the helper names still need a look so the new test links against what the support file defines.